The level and first-move choices live in two places today. The program keeps them in its settings, and it also copies them into the match's game state through setter calls on startup, at each game start, and when the level option changes. These copies can drift apart, and every caller has to remember to push the values in again. I want the game to read level and first move directly from the program's settings. A level change should still take effect in a running single game against the computer. The match tests need to follow the new way of supplying these settings.

Right now Match::SetLevel writes s.LevelSetting and, when a single local game is running, also sets s.SearchPlies. Match::SetFirstMove writes s.FirstMoveSetting. Game reads both state fields: ComputerSearchPlies uses the level past the opening, StartGame picks FirstSide from the first-move setting, and LoadPosition sets SearchPlies from the level. TForm1 has to call both setters in its constructor, in RunStartup and before every StartGame, because the game only ever sees copies. That duplication is the source of the problem.

Instead, Game keeps a pointer to a Settings object that it reads when it starts and searches, and Game::DefaultGameSettings() supplies the defaults until a real one is given. Match forwards UseSettings. SetLevel turns into LevelChanged, which takes no value and updates SearchPlies only for an in-game, non-net, single-slot game. I keep that hook and don't drop it, because otherwise a level change mid-game would not reach SearchPlies. The catch is lifetime: the game holds a pointer, so the settings must outlive it. TForm1's m_settings does, the net client needs its own member, and test settings have to be static or outlive the match.

In this test file, StartWithOpponentToMove uses a file-scope kHumanFirst built from DefaultSettings(), which presumably means the local player moves first. staleComputerResultIsDroppedAfterLeaving keeps a local Settings with level 11 and first move 1. Later it changes that same object's level to 7 and calls LevelChanged(). This pins down that the game reads the live settings and doesn't keep a copy.